When the client connects to a server whose certificate the system trust store already vouches for, it should not record a pin for it. Pins are meant for self-signed certificates that nothing else can vouch for. A certificate that chains to a trusted root but was issued for a different host name than the one being connected to does not count as verified. It must still be pinned, just like a self-signed one. Tests should cover both cases.

The test helper `text_server` always builds its `self_signed_certificate` from a fixed default. So every test server presents a certificate for 127.0.0.1, and there is no way to show a certificate for the wrong name. I'll add an optional `certificate_host` constructor argument, defaulting to "127.0.0.1" so existing tests keep their behaviour, and pass it to `certificate_`. On the connection side, the pinning path probably needs to ask OpenSSL whether the chain verified and whether the name matched the connected host. It should skip writing to the pin file only when both hold. That code still needs a look to find where the pin is written. Checking chain trust alone would let a trusted certificate for another name slip through unpinned.

The new test makes two servers. It adds both certificates directly to the store from `vexa_ssl_context()`, which gives "trusted" without needing a real CA. Connecting to the correctly named one must leave `pin_file()` empty. After `forget()`, connecting to the wrong-name server must write exactly one line: host, port and fingerprint. That line pins down the name-mismatch edge case. Adding certificates to the shared context's store may leak into other tests, so I need to check that the fixture resets or recreates that context.